Matching element names against a prefix plus a path list, and looking up default rows by prefix and path, currently builds a fresh concatenated string for every comparison and every lookup. These run often while the model is built and while changes are dispatched, so the repeated allocations add overhead. The results should stay exactly the same, just without building those temporary names.

Today NamesOneOf compares `name == prefix + path` for each entry in `paths`, which allocates a new std::string on every iteration. ApplyDefaults calls ElementAt with `prefix + row.path` for every DefaultRow, which is another allocation per row. Neither needs the joined string. For NamesOneOf I check once that `name` starts with `prefix` and return false if it does not. Then I take the rest as a string_view and compare it with each path. A helper like IsPathOf would work per path, but it would recheck the prefix each time. Checking the prefix once up front is cheaper. Exact equality still holds because the rest must equal the whole path. An empty prefix works unchanged.

For ApplyDefaults I switch to the new ElementAt overload that takes a prefix and a path and joins them without allocating. It uses a 128-char stack buffer and falls back to the string version when the name is longer. The com::Deref and the miss behaviour should stay as they are. That needs a look, because the new overload raises errInvalidArgument itself when the element is not found. Tests should cover names that match only after the prefix, names with the wrong prefix, a prefix that is present but followed by a longer or shorter tail, and a default row whose path exceeds the buffer.